When a client connects through a driver whose wide characters are 2 bytes, the driver manager refuses it with SQLSTATE IM003. That state means the driver could not be loaded, which is misleading here. The refusal should carry S1C00, an optional feature not implemented, while keeping the readable "use its ANSI library" message. The agent-level test should pin this down too.

Right now the driver manager's refusal of a driver with 2-byte SQLWCHAR reports IM003, and both the attach test and the agent fidelity test expect that state. IM003 says the driver could not be loaded, but here the library loads fine and is then turned away on purpose. S1C00 fits this case better. The message text stays the same: "Driver's wide characters (SQLWCHAR) are 2 bytes, this driver manager's 4: use its ANSI library". The attach test compares `got[0].state` directly, so it changes to "S1C00". The agent test searches the failure string, so it now looks for the "[SQLSTATE:S1C00]" marker. Matching the bare "IM003" text was looser than matching the bracketed form.

There is a second problem in the agent test. A client's connection string may name only registered drivers. If the psqlodbcw and libmaodbc paths are not in the test's odbcinst.ini, the connection probably fails on that check and never reaches the width refusal. So the test appends a section for each path to odbcinst.ini, with the section name and the Driver= value both set to that path. The test still skips any driver file that is not readable, as it does now. When the wide-character text is missing, the failure output should also print `cl->Errors(hServer)`, so it is clear which error stopped the connection.